The source formatting is inconsistent. Trailing comments after declarations use two spaces before "//" in some places and one in others. Lines break at different widths, and short switch cases are packed onto one line. Bring this header and the rest of the code to one consistent style without changing any behaviour, so diffs stay clean.

In this header, the three date helpers dateToText, isDateText and dateFromText have trailing comments. Each comment is padded to a column with at least four spaces before the "//". Elsewhere in the project, comments follow two spaces. Long argument lists and one-line switch cases also wrap in different ways. I want a single house style that is applied everywhere, so I'm reformatting the whole tree in one pass rather than fixing files piecemeal. For these declarations that means exactly one space before the longest declaration's trailing comment, with the comments still aligned to each other.

Only whitespace should change here. The declarations, their signatures and the comment text must stay exactly the same, including the "YYYY-MM-DD HH:MM:SS" note. Nothing about registerAll or serverNow changes either. There is no behaviour to test. A clean build plus the existing tests passing unchanged is what shows that this is purely cosmetic.